Pages inside the scrolling frames are laid out at the frame's full width, so the vertical scroll bar covers their right edge. Themes, Board, FX Rack, Synth, Speech, Settings and Visualizer pages should all fit beside the bar, with nothing hidden under it and no horizontal scrolling needed to reach it.

Each page's width comes from its viewport's getWidth(). BoardPage::resized, for example, passes boardViewport.getWidth() to layoutSlotGrid. The vertical scroll bar is drawn inside that width, so the rightmost strip of every page sits underneath it. In the themes test the content is expected to match viewports()[6]->getWidth(), and the tests for the other tabs pin the same full-width rule. I am adding one helper on the viewport class that returns the width less getScrollBarThickness(), clamped at zero for tiny frames. Every layout then uses that single value, so none of them subtracts the thickness on its own.

In this test file, both the measured width and the check after the window is resized to 1100 by 700 have to read the page width, not the frame width. The other tabs change the same way. Synth and Speech drop from 944 to 934, and the board cards shrink to match. The FX Rack test spells the result as the frame width minus 10.